The sense-deferred-update operation on a physical drive reads its buffer size and buffer address too loosely. Malformed or out-of-range text can wrap into a value that passes the checks. For the address, that means the record is written to some unrelated memory. The operation should refuse any size or address text that is not a plain in-range decimal number, and it should still accept a size with surrounding blanks.

Today the visit for Schema::PhysicalDrive takes the size from Common::ParseDecimalInt into a signed 32-bit value and compares it against kRecordSize. It takes the address from Common::StringToInt64 into a signed 64-bit value and only rejects it when it is at or below zero. I don't rely on how those helpers treat junk or overflow. They probably wrap or fall back to something that can still look positive. If so, a bad address string becomes a nonzero pointer, and the record lands wherever that points. I want strict parsing instead: digits only, bounded, failing on overflow.

The sibling operations are moving to DriveFlash::ParseDecimal, which replaces the local ParseUnsigned that the array-controller firmware code had. So I use the same helper here rather than writing another one. The size is parsed with a 0xFFFFFFFF ceiling and must then equal kRecordSize. I wrap the size text in Common::Trim first, because blanks around a size are harmless and callers may send them. The exact behaviour of Trim still needs a look. The address is not trimmed. It is bounded by std::numeric_limits<std::uintptr_t>::max() and must not be zero, so <limits> is needed.

Tests should check a few cases. An over-range address is refused with the ARGUMENT_INVALID status. So are a negative or non-numeric address, and a zero address. A size with padding blanks equal to kRecordSize is accepted. A size differing from kRecordSize, or one too large for 32 bits, is refused.